Spool files made for a job are handed to the job's user by name: the spooler looks up the job's user, then changes owner and mode through the file's path while the file stays in the shared spool directory. The user who actually receives the file is the owner of the launcher's or render engine's socket the monitor reached, and may not be that user. The handover should go to that receiver. The file should end up in a folder only the receiver can enter. Every step should act on the file the monitor holds open, not on whatever a path names. Failure should be reported and leave the file untouched.

Today ServeSetSpoolFileOwner finds the job, takes its userName and returns TRUE at once when the service is not root. Under root it resolves the name with getpwnam_r, then calls lchown and chmod 0600 on fileName. So the owner comes from the job record rather than from the process the monitor connected to. Each step goes through a name that can point to a different file by the time it runs. The file also stays beside everyone else's spool files. The non-root early TRUE also tells the caller the handover worked when another user still cannot read the file.

I want the caller to pass the receiver's uid and the open spool file, so SetSpoolFileOwner takes hFile, Receiver and a writable pFileName with cbFileName bytes of room to return the new path. The client wrapper turns the handle into its descriptor through HandleGet. It fails with ERROR_INVALID_HANDLE when there is none and with ERROR_INVALID_PARAMETER when the buffer is missing or empty. The services table entry changes to take the int descriptor and the buffer. The host then behaves as follows. A receiver equal to its own euid needs nothing and returns TRUE. Another receiver without root gets ERROR_ACCESS_DENIED. Under root, the spool directory must be the host's own and not writable by group or others, and the held descriptor must be a regular file with the same device and inode as the directory entry. Only then does the file move into "<directory>/<uid>/", a folder owned by the receiver with mode 0700, and take the receiver's uid, primary group and mode 0600. A uid without an account falls back to the group of the same number.

Every monitor that calls the old three-argument form probably needs updating to pass the handle, the receiver and a buffer. Tests should pin the self-receiver no-op, the non-root refusal, the ownership and modes after a root handover with the rewritten path, and a refusal that leaves the file in place when the named entry is not the held file.